A running conversion job reads the live conversion settings from its worker thread without any lock. Editing the settings sheet mid-run can therefore race with the job and change page names or output options partway through. The job should work from the options as they were when it started. Separately, a stored leading-zero digit count that is negative or absurdly large should be brought into a sensible range when settings are loaded.

Right now Settings is created and changed on the main thread, but Process keeps a Settings pointer that the worker reads without a lock. The reads are plain ints, bools and implicitly shared strings, so the job can see a separator or digit count that changes between pages. I want Settings to produce a plain value copy of exactly what a job reads: output type, JPEG quality, TIFF compression index, the split flag, separator, leading zeros and open-folder-after. Process copies this once in setSettings on the owning thread. Putting a mutex around every getter is the other option, but it still lets options drift mid-run. A copy keeps a job's names consistent with the values it writes.

In fieldsFromMap I clamp the leading-zeros entry with std::clamp to between 0 and a new maximum of 9. Past that, page numbers are useless. Tests should cover 112 and the string "10" clamping to the max, 9, 3 and 0 staying as they are, and -4 going to 0. They should also check that a snapshot holds every field and does not change when a setter runs afterwards.